Windows-specific system calls are scattered through ordinary source files behind Q_OS_WIN blocks: the working-set trimming in TFaceCheck and the session key and case-insensitive file-name handling in the single-instance guard. Gather this OS-dependent code in one place so other code stays platform-neutral and easier to port.

TFaceCheck::TrimWorkingSet includes windows.h under Q_OS_WIN. On Windows it opens its own process and calls SetProcessWorkingSetSize with SIZE_T(-1) for both limits, which asks the system to page out unused memory. Elsewhere it does nothing. The single-instance guard does the same kind of thing: it has its own sessionKey, built from the domain, user and session on Windows and from getuid elsewhere, plus an inline Q_OS_WIN case-fold of the program file name. The project already has a Platform header with ignoreBrokenPipe, so that is the natural home for these pieces. I would rather not add a new helper file or leave the #ifdefs spread across the code.

I move the Windows body unchanged into platform::trimWorkingSet. TrimWorkingSet becomes a one-line forwarder, so its callers do not need to change. I drop the windows.h include here and add Platform.h. The Platform source needs unistd.h for getuid outside Windows. For the guard, I add sessionKey and fileNamesIgnoreCase. I keep the hashed input as it is now: the file name, a newline, then the session key. That way guard names do not change between builds. A test should pin that fileNamesIgnoreCase is true only on Windows. It should also check that two case variants of a program name give the same guard name there and different ones elsewhere. Last, it should check that trimWorkingSet is a harmless no-op off Windows.